Opening a DBF whose header length doesn't match its field descriptors goes through today without complaint. The records then read shifted, or come out empty to a reader that checks deletion flags, and an append writes over existing records. Such a file should be refused as corrupt when it is opened. The message should give the bad header length and the value it ought to have.

DbfHeader::parse checks that headerLength is at least the fixed size plus one, that the file is at least headerLength bytes long, and that the descriptors end either with a terminator or exactly at headerLength. It never checks that headerLength agrees with where the descriptors actually end. A header that claims a few bytes more or less than the descriptors need still parses. Every record offset then comes out wrong. The verifier currently catches only a header that is too short for its field count, and only as a finding after the table is open. I'd rather reject the mismatch in parse, so no table is ever opened on a bad offset, and drop the weaker check from the verifier.

If the descriptors are terminated at pos, the records may start at pos + 1 (a bare 0x0D) or at pos + 2, and only when the byte after the terminator is 0x00. If parsing stopped because pos reached headerLength without a terminator, I accept it unless the byte at pos is 0x0D. That case means the header cuts off just before its own terminator. The error should state the header length, the field count, and the two valid lengths: kFixedSize + fields × kDescriptorSize + 1 or + 2. I'll also put the header length into the "file shorter than its header" message. Tests should cover both valid terminator forms, a header length one byte too long or too short, and 0x0D followed by a non-zero byte.